Source URLs are written to the logs as they are, including any username and password in their authority part. This affects the configured source, redirect targets and Location header lines in the Debug log. Logs get shared, so these lines should show the URL with its credentials hidden, while the rest stays readable.

Today every line that reports a URL passes it through PrintableText. That covers SourceName, the redirect Info line, the refusals in RedirectTrail, and the Debug header dump. PrintableText only replaces control bytes, so "user:pass@" goes straight into the log. I want one helper beside PrintableText that hides the userinfo and then makes the result printable. Every one of those call sites can then use it.

The authority starts after "://". When there is no scheme it starts at offset 0, because libcurl accepts that form too. It ends at the first '/', '?' or '#', or at the end of the string. Inside that span I take the last '@', since a password may itself contain '@'. I don't search the whole URL, because a '@' in the path or query is not a credential. I swap everything before that '@' for "***" and keep the '@' onward.

A test should pin down:
- no '@' leaves the URL unchanged;
- no scheme;
- several '@' characters;
- '@' only in the query.

The Location header line needs its field name kept and its value masked. The duplicated Shown helper becomes one shared ShownSourceUrl.